The rule for when a client command's view angles and aim replace the player's view lives only in the server's command intake. Client prediction must follow exactly the same rule. Otherwise a view the server has set and is holding can mispredict or snap back. The rule should be defined once and shared by both.

In SG_IssueCC, the server first clears cc.aim when its squared length falls outside 0.5 to 2.0. It then decides whether the command may steer the view. If the command carries BT_SPECTATOR_AIM, the CSF_VIEW_HELD flag on the client state is dropped. If the view is then not held, the command's angles go into cs->viewAngles and its aim into row 0 of cs->viewAxis. Prediction has to make the same decision before moving the state. Keeping a second copy of these few lines invites drift between the two, so I am moving the rule next to G_CommandMsec as a shared helper declared in the header, and calling it from here.

The helper returns whether the view was taken. This call site ignores the result, but a caller like prediction will probably want it. The order inside stays the same: releasing on BT_SPECTATOR_AIM happens before the held check, so a releasing command takes its own view on that same tick. The aim sanitising stays in SG_IssueCC, ahead of the call. A test should pin three cases. A held view keeps the state's angles and returns false. BT_SPECTATOR_AIM clears the flag and copies the angles and aim. An unheld view is taken. Prediction then needs switching to the helper and checking against the server's result.